Splitting a recording into numbered BMP pictures is slow. The split writes thousands of files. For each one, the frame is drawn into a QImage, converted to 24-bit rows, and written row by row through a buffered file. I want the split to save each decoded frame as a 24-bit BMP straight from its bytes, with one write per file. It must keep today's guarantees: a full disk is reported, a failed write leaves nothing behind, an existing file is replaced whole or left alone, and the bytes on disk match what the current save produces for the same picture.

Today `SaveBmp24` makes sure the picture is in `Format_BGR888` and fills in a `BitmapInfoHeader` and a `BmpFileHeader`. It rejects images whose pixel size exceeds `0xFFFFFFFF - 54`. It then writes the two headers and each scanline, bottom row first, through `writeAll` on a buffered `QFile`, and ends with `flush`. `SaveBmp24InPlace` works out the file size on its own with the same 54-plus-rows arithmetic in `qint64`. It compares that size plus a 1 MiB margin against `statvfs`, saves to a temporary file beside the target by calling `SaveBmp24`, and renames. The only way into all of this is a QImage. So a splitter that already holds a decoded DIB has to build an image first, and then the save copies the rows again, one small write each.

I'll split the work so the BMP file can exist as a single byte buffer. I'll expose the size rule and the header layout: a function that gives the file size, 0 for a non-positive width or height or for anything past the 32-bit limit, and one that writes the 54 header bytes into caller memory. The 54 becomes a named constant with a static_assert against the two packed structs. Then a frame converter can write its rows straight after the header in one allocation. The DrawDib side probably gains a routine that converts a packed DIB into bottom-up 24-bit rows, zeroing the padding. The splitter then no longer needs an HDRAWDIB at all; that needs a look when I touch it. The in-place logic moves into a function that takes a span of finished bytes. `SaveBmp24InPlace` becomes a thin wrapper that builds the bytes from the QImage and hands them on.

I'll open the file with `Unbuffered`, because the bytes are already contiguous. A buffered QFile would copy them once more, and a single `write` whose return equals the size, with no error on the file after closing, is the whole check. No `flush` is needed, and I won't add an fsync: the rename still gives old-or-new after a crash. I'd rather not reuse `writeAll` row by row over a gathered buffer, since that keeps the per-row calls I'm trying to drop. On a short write or any error the file is closed and removed, as before.

The QImage path now fills a zero-initialised vector, so row padding is reliably zero. Before, the padding bytes came from whatever the scanline held past the pixels. The BMP header is unchanged: positive height, bottom-up rows, 24 bits, same sizes. The disk check now compares in `std::uint64_t`, using the span's size plus the margin. One ordering change matters. A null or oversized picture now returns `NotWritten` before any `statvfs` call or temporary file is created. Before, it went through the space check and made a temporary file that was then deleted. A 1080p frame is about 6 MB in memory, which is acceptable per picture.

Everything in the old body that wrote headers and rows goes away, along with `writeAll`. The header file gains the declarations and `<span>` and `<cstdint>`. The benchmark recording generator probably gains a zoom factor so the split can be timed at full-HD sizes.

Tests should pin several things. For a few widths, including ones that need padding, the file must be byte-identical to a reference: header fields, `pixelOffset` of 54, `fileSize`, and row order. The size function must return 0 for zero or negative dimensions. The in-place save of raw bytes must replace an existing file, leave no temporary behind when writing fails, and report `NoRoom` when space is short. `SaveBmp24` must still reject a null image.